Each expectation checked against the runtime re-reads every case in its folder from disk, even when many expectations point at the same folder. This makes the test run slow and repeats the same I/O. A folder's cases should be read only once per run.

Right now CheckExpectation loops over CasesIn(e.folder) just to find the case whose name matches e.name. Every expectation triggers a fresh call, so a folder with many expectations gets loaded over and over. I will put a function-local static std::map from folder to its vector of Case in the anonymous namespace and go through it. I use try_emplace so the lookup and the insert happen once, and I only fill the entry when it was newly added. That returns a const reference that stays valid, because std::map entries keep their address when other entries are inserted. Loading everything up front is not an option, since the set of folders is only known from the expectations themselves.

The cache is not thread-safe. It is also never invalidated, which is fine while the case files do not change during a run. An empty folder gets cached as empty, so it is never read again. CheckAgainstNumpy and other callers can keep calling CasesIn directly. A test should confirm that two expectations on the same folder still both get checked and produce the same results as before.